When a measurement is added after a parametric sweep (e.g. ac.sim::gainat(v(out),1k)) and the kept runs cannot supply its values, the message claims the sweep kept no run of ac.sim. In this case runs were kept but their data file was deleted since. The message should name the missing data file and say it was removed, so the user sees the real cause.

Today, when the kept runs cannot give the values of a measurement added later, the explanation after "the kept runs cannot give them" always says the sweep kept no run of ac.sim. The test setup probably deletes the run's data file after the sweep while the run itself stays recorded. So the reason given is wrong: it merges "nothing was kept" with "the kept result lost its data", and only the second tells the user what actually happened and where to look.

I want the explanation to come from why the kept result is unusable. When the result of profile ac exists but the data file its run wrote is gone, the message should say the results are without their data and give the full path of that file, here the folder's analysis.$xp-data/ac/pp.dat, adding that it was removed since the run. The "kept no run" wording probably still fits when no run was kept at all, so the code that builds this message needs a look to tell the two cases apart instead of choosing one text. The test should pin the whole message, with the path built from server_.Folder() rather than hard-coded, so separators and the folder location match on every platform.